When the client is told to stop by a signal, the log gets no line saying so, so a run that ended that way looks like a crash or a silent exit. Also, a signal that arrives late in shutdown, after the restart decision, can still let a pending restart launch a new run. A signal should always mean "stop", whenever it comes, and the log should record it.

At the end of main I read SignalShutdown::IsRequested() into a local, call SignalShutdown::Ended(), and then call CClientApp::StartDetached when restart.pending is set and that snapshot was false. The check and the launch are separate steps, so a signal that lands after the snapshot, and probably also one caught around Ended(), still ends in a detached restart. The snapshot cannot see anything that happens later. The fix is to move the whole decision into CClientApp, taking the restart record, so it reads the pending flag and the signal state at the moment of launching rather than from a copy taken earlier. main then loses the local and the condition. That helper, and how it orders itself against Ended(), still needs checking, because the window should be as small as the launch itself.

For the log, the signal handler cannot safely use the normal logging path, so it has to write its last line on its own. It needs the file path early: right after ParseCommandLine, once GetDataFolder() is known, built from the data folder and Korvant::LogFileName. A signal before that point goes unlogged, which I accept. Tests should pin down that a pending restart does not launch when a signal is flagged at any point before the launch, that it still launches without a signal, and that a signalled run leaves its final line in the log file.